The `report` command prints one table row per gun station with eighteen columns. That table runs well past 100 characters, so it wraps or smears in an ordinary terminal. By default it should fit in 100 columns below the heading line that names the file. It should show the essentials: position, distance, flight time and the written angles. A `--wide` option should still print every number in full for anyone who wants them.

Today `writeReportTable` always builds one eighteen-column `TextTable`. It has station, line, flag, status, X/Y/Z, speed, D, T, drop, A, B, H, new A, new B, new H and guns, all with their full decimals, so a row is far wider than a terminal. I want to keep a single function and give it a `wide` parameter rather than write a second table writer. The wide branch keeps today's columns and cells exactly. The narrow branch drops flag, speed, drop, the read angles, new B and guns, and keeps station, line, status, X, Y, Z, D, T, new A and new H with fewer decimals. `ReportRequest` gets a `wide` field, the CLI gets the flag, and `runReport` passes it through. JSON output is untouched.

The heading line carries the file path and can be any length, so the width limit only applies below it. A test should run `report` on a sample aircraft both ways. It should measure the widest line after the first newline and expect it to be at most 100 only without `--wide`. It should check that "new B" appears only in the wide table. It should also check that an angle like -0.31448 appears in both, and in the narrow table next to -0.31559, so the numbers that stay are still correct.